The Linux COM emulation layer is missing pieces that ported DirectShow-style filter code expects. The usual wide-string and pointer-sized typedefs, such as WCHAR, LPWSTR, LPCOLESTR and LONG_PTR, are not there. CoTaskMemAlloc and CoTaskMemFree do not exist, so memory handed across interface calls has no shared allocator. There is also no hook that lets an object shut down a streaming thread before it is destroyed. Finally, a class that adds its own interfaces on top of a ComObject base has no easy way to give a single final overrider for IUnknown. Without these, such code won't compile, or it tears down unsafely.

Today the header has the COM entry points and ComPtr, plus a ComObject whose release() decrements an atomic count and calls delete this when the count reaches zero. Nothing runs between the last Release and the destructor chain. A filter that owns a streaming thread therefore can't stop that thread while its derived members still exist: by the time the derived destructor runs, the thread may already be touching parts that are gone. I'll add a protected virtual finalRelease(), empty by default. release() calls it once when the count reaches zero and then deletes. It has to be noexcept in spirit, so the comment says it must not throw. Doing this work in the destructor isn't an option, because the most-derived part is destroyed first.

Ported code also spells strings and allocations the Windows way. I'll add the typedefs for WCHAR, LPWSTR, LPCWSTR, OLECHAR, LPOLESTR, LPCOLESTR, LONG_PTR and DWORD_PTR, with a note that wchar_t is UTF-32 on Linux, so one Cyrillic letter is one unit. I'll declare CoTaskMemAlloc and CoTaskMemFree and implement them in the source file over malloc/free. A zero-byte request allocates one byte so that a null return only ever means failure. Free accepts null.

When a class derives from a ComObject base and adds interfaces of its own, each interface brings its own pure IUnknown methods. The class then needs one final overrider that forwards to the base. A macro, KEST_FORWARD_IUNKNOWN(Base), covers that, and the base's queryExtra reaches the extra interfaces. Tests should check three things: finalRelease runs exactly once while the derived object is intact, CoTaskMemAlloc(0) returns non-null, and CoTaskMemFree(nullptr) is harmless. Separately, the existing self-assignment test writes `three = three`, which draws a compiler self-assign warning. Routing it through a reference alias keeps the test meaning and silences the warning.